Decoded plan operations carry their send's incoming-multiplexer controls in a heap-allocated vector, so copying an operation allocates. A send never carries more than two such controls. Operations should be plain values that copy without allocating, and this property should be checked at compile time so it cannot silently regress.

Today `PlanOperation::Send` holds `controls` as a `std::vector<parse::IncomingControl>`. Copying a decoded send with controls therefore touches the heap, and `PlanOperation` is not trivially copyable. The converting constructor moves its argument into the variant to soften this. A send has at most two controls: none, one, or the Xpic/Pic pair built from a SENDPICP payload. That fixed bound makes the vector unnecessary. I'd rather use an inline fixed-capacity list than reach for `std::optional` pairs or a small-vector dependency. The list should hold a `std::array` of two controls plus a size, with `begin`/`end`, indexing, and equality over only the live elements. Existing range-for and `operator==` callers then keep working. With the list in place, the constructor can copy its argument and be `noexcept`, and the `<utility>` include can go.

The decoder has to build the list directly, with the pic-pair branch passing both controls inline. Anywhere that pushes onto `controls` probably still needs a look. In this file I'm adding a `static_assert(std::is_trivially_copyable_v<PlanOperation>)` next to the receiver-row checks, which needs `<type_traits>`. That way, reintroducing an allocating member fails to compile. Tests should also confirm that equality ignores the unused slots and that decoded pic pairs keep their control order.